When the system's inotify watch limit refuses watches, some project folders go unwatched, and nothing tells the consumer this. Changes made in those folders are silently missed. I want the watcher to report how many folders are left unwatched and why, and to report again once every folder is covered. Consumers also need a way to tell when the report channel has ended.

Today a watcher report is either a FileEvent or a WatchError. A refused watch can only come through as an error message, and nothing says how many folders are still uncovered or when coverage is back. I am adding a third alternative to the WatchReport variant that carries a folder count and a reason. It is sent only when the count changes after a walk of the watched folders, and a walk happens after missed changes and periodically while the limit keeps refusing watches. A final 0 means everything is watched again, so consumers get a state, not a stream of repeated errors.

Every std::visit and get_if over WatchReport needs a look, because describe-style code and consumers must handle the new alternative. ReportReceiver also gets ended(). It is true only once the channel is closed and every earlier report has been taken, so a consumer polling with receive_for can tell a timeout apart from shutdown. Tests should cover the overflow case. Folders created while the queue overflowed must be watched after the rescan, and no coverage report should appear when nothing was left unwatched.